The command line handles its own options inconsistently. Running `brenvale-cli help` with no command name does not print the same text as `brenvale-cli --help`, though the two should match. A mistyped option before the command, such as `--verison` or `--hlep`, gets no "Did you mean" suggestion, although mistyped command names do. Also, `-q`/`--quiet` only works before the command, so `generate --quiet …` or `settings where -q` fails. All three should work: `help` matches `--help`, mistyped program options get a suggestion, and quiet is accepted on either side of the command.

Today CheckCommandWords walks the arguments from the top. While it is still at the root app, it skips exactly "-q" and "--quiet" as the program's own flag. Any other dash word there falls into the generic check, which returns std::nullopt and leaves the work to CLI11. So a typo like "--verison" never reaches the DidYouMean path that command names use. The help command resolves its target and prints `target->help()`. When no name follows, the target is the root app. CLI11's help() is tied to the command that actually ran, which is the help command itself. So `help` alone prints the wrong text instead of the program's usage. Quiet is added with add_flag only on the root app, so a subcommand that sees "-q" after its own name rejects it.

For the root-level options, I will treat every dash word before the first command as something the app must know, not listing names by hand. If get_option_no_throw finds it, it is skipped. That covers -q, --version, --help and anything added later. Otherwise I return a UsageFailure saying the option is unknown for brenvale-cli, with DidYouMean over OptionNames(app). A lone "-" has size one, so it still falls through to the existing check. For help, I call the target's formatter with make_help(target, name, Normal) so the help shown is the target's own. For quiet after the command, I set fallthrough() on the root app rather than adding a --quiet option to every command. An option the subcommand doesn't know then goes up to the parent, where -q lives. The flag's description should mention that it works before or after the command.

One risk is that fallthrough makes any unknown subcommand option get tried at the root. A real typo inside a command should still fail, but its error text probably changes and needs a look. Also, "-q" before the command must still be accepted by the new strict check, since it is a real option of the app.

The tests should pin down several things. `help` output must equal `--help` and contain the "Usage: brenvale-cli [OPTIONS] SUBCOMMAND" line. "--verison" must give the full unknown-option message with the "--version" suggestion and the brenvale-cli usage. "-q --hlep generate" must suggest "--help". The quiet test should loop over -q placed first and --quiet placed right after "generate". Each run should exit 0, show no "note:" lines and keep the "You have changed" warning. `settings where -q` should also exit 0.